When a report is loaded from RTF, the text after a table sits right up against it. The sample report has "\row \pard \par Итого", which should leave one empty line between the last table row and "Итого", but that line is lost. The loaded document should keep the empty paragraph the RTF asks for, so the report on screen matches its source.

Qt always keeps a block after every table in a QTextDocument. The loader probably writes the RTF paragraph that follows the table into that same block, so the empty "\par" is swallowed by it. As a result, the block list goes straight from the last cell text ("251") through a single empty block to "Итого", with no visible gap. I could add a top margin to the next paragraph instead, but that would invent spacing the RTF never asked for and would hide the lost paragraph. So I treat Qt's trailing block as its own block and let "\par" add a real empty one after it. I need to check that a table at the very end of a document, and a table followed directly by text, do not gain stray blocks.

In the tests, the expected block sequence gets a second empty entry after "251", with a note explaining that the first is the block Qt keeps after every table. I also want a layout check: load the sample report, find the first table and the "Итого" block, and measure the document layout's block top against the table frame's bottom. That gap must be at least 5, and the failure message should print the measured value.